The metafile readers are named tWMFFileFormatReader and tEMFFileFormatReader. Their lowercase prefix breaks the project's T-prefixed type naming, as seen in TFileFormatReader and TPixelGraphic. That makes them awkward to find and use. Rename them to TWMFFileFormatReader and TEMFFileFormatReader, keeping their behaviour unchanged.

Both metafile reader classes use a lowercase "t" prefix. Every neighbouring type in the namespace starts with an uppercase "T". This is a pure naming inconsistency. IsFormat, Read and GetInfo already do the right thing: the WMF reader checks DetectWmf, the EMF one checks DetectEmf, and the Enhanced_ flag goes through the protected constructor. I only change the spelling.

Renaming touches the header declarations, including the protected constructor. It also touches the out-of-line definitions and the two make_unique calls in RegisterMetafileFormats. The className strings passed to TFileFormatReader ("tWMFFileFormatReader" and "tEMFFileFormatReader") should follow the new names, so whatever reports or looks up readers by name stays consistent. Anything that matches on those exact strings probably needs a check. The metafile test that constructs a reader directly must use the new type name. The existing tests should pass unchanged, confirming that behaviour did not move. I'll also grep for any other uses of the old names.